On the exam window, the answer card on the right shows question buttons six to a row. When a paper is long enough for the card to scroll, its vertical scroll bar covers part of the rightmost column of buttons, and the card's content is wider than its view, so those buttons end up partly hidden. The right-hand margin also doesn't match the left. Every button should be fully visible beside the scroll bar, with equal margins on both sides, so examinees can see and click every question.

Right now one constant, kCardWidth at 219, sets both the width of ScrollBox1 and the width of cardArea_, the widget it scrolls. cardArea_ gets that width in the constructor, in FormResize and at the end of buildAnswerCard. The part titles are also sized from it, as kCardWidth minus twice exam::kCardLeft. Because the content is exactly as wide as the scroll box, nothing is left for the box's border or for the vertical scroll bar. Once a long paper makes the bar appear, the viewport is narrower than cardArea_. The last column of buttons then sits under the bar or past the visible edge.

The 219 is also a bare number. It isn't derived from the card layout constants, so it can't guarantee equal margins. I want the content width computed from the layout itself. That is twice exam::kCardLeft, plus (exam::kCardPerRow − 1) pitches, plus one exam::kCardButtonWidth. This gives six buttons with the same margin on the left and right. The outer box width is then that content width plus room for the scroll bar (5 pixels) and the box's left border (1 pixel). I'll keep the two widths as separate names. ScrollBox1's geometry and the panel width still use the outer width. cardArea_ and the part titles use the content width.

I could hide the scroll bar or reserve space for it only when it shows. But the box width also decides the left panel's width in FormResize. A width that changes with the bar's visibility would shift the whole layout between papers. A fixed allowance is simpler and stable. The 5-pixel bar width is an assumption about the styled scroll bar, so it probably deserves a check against the actual stylesheet.

The existing window test pins ScrollBox1's width at 219. It has to become the new total, which is 234 given the current constants. The first button's left of 14 and size of 30×28 stay the same, since only the widths change. I also want an end-to-end check on a real paper long enough to scroll. It should confirm the vertical scroll bar is visible and that cardArea_ is no wider than the viewport. It should also confirm that every Dy_panel button's right edge, mapped into cardArea_, stays within the viewport's width. That last check catches any regression where a button slips under the bar.